When I clear the memo in BriskJot and then type something, the next save behaves as if another program had changed the note. It keeps a "changed elsewhere" copy of the note and announces it in a balloon. Clearing is BriskJot's own action, so it should not count as an outside change. The saves after it should simply write the note, with no copy and no balloon.

Saving already checks whether the note on disk has changed since BriskJot last touched it. If it has, the other version is kept as a copy and named in a balloon, and the existing test pins that behaviour. The clearing path (MenuClearMemoClick, with PopUpWarningOnClearMemo unchecked so no prompt appears) probably writes or empties the note file without updating whatever record the save check compares against, such as a size, time or content stamp. The next save then sees a file that differs from what it remembers and treats it as foreign. I still need to look at exactly what clearing does to the file. The fix belongs where clearing writes. It should refresh the same "last known state" that an ordinary save refreshes, rather than teaching the save check to tolerate empty files. That would hide real outside changes that happen to empty the note.

I extend the existing test instead of adding a new one, because it already leaves the note in the state right after a conflict copy was made and removed. There I clear, type "y", and expect the note to read exactly "y" and Copies() to be empty. This covers both the clearing itself and the save that follows it.